A teacher's summary tool needs to read every pupil's result files, about 90,000 for a whole class. Today each file name is built and checked one call at a time, and reading counts puts no cap on how many bytes an untrusted file may supply. Bulk reading should be cheap, and an oversized file should fail cleanly with "File too large".

At present ResultFileName builds one name from a user name and a TaskId, and it checks the user name on every call. A reader of a whole class would call it 90 times per pupil, repeating that check about 90,000 times. I plan to add ResultFileNames, which checks the name once and returns all 90 names in catalogue order as a std::vector<QString>. The header then needs <vector>. A test should confirm that each entry equals ResultFileName for the matching task, in the same order.

ReadCounts reads as far as the counts need and applies no bound. The teacher window reads files it has no reason to trust, so I am giving ReadCounts a byteLimit parameter that defaults to -1. Existing callers keep their behaviour without any edits. The new InputFile::LimitTo does the bounding: Read asks for one byte past the limit, so a file of exactly the limit is accepted and a longer one throws "File too large". Tests should pin down both of those edges.